In the options dialog, the Tab key visits the Close button first rather than last, even though it sits below the tab pages. Pressing Enter in the message or sound text fields does not act like it would in a normal dialog. The dialog should be driven by keyboard the way a classic dialog is: Tab ends on Close, and Enter in a one-line field clicks the focused or default button.

Right now the FrmOption constructor creates cmdCancel straight after setting up SSTab1, before any page control exists. Qt's default tab order follows creation order, so Close comes first in the chain ahead of Frame1, fraInternational and the rest. The simple fix is to create cmdCancel after the last page control, lblAddMinute, keeping its text, placement and hide connection as they are. I could call setTabOrder explicitly, but that would have to be kept in step with every control on the pages. Creating it later keeps the order implied, and a comment will explain why the button is made there. One thing to check is that nothing between the two points uses cmdCancel.

For Enter, txtMessage and txtSound should probably behave as one-line fields, so Return is not eaten or inserted as text but passes to the dialog. The dialog should then have Enter click the focused button. The same helpers serve FrmSkin1, so I'll install them in both forms the same way. A test should confirm that Tab from the last page control lands on cmdCancel, and that Enter in txtMessage neither changes its text nor is silently lost.